A placeholder row in the list view, such as "Drop files here...", currently looks like a real item. When it becomes current, selected or sits under the mouse, it gets the highlight and focus rectangle, which suggests there is a file to act on. Such a row should always be drawn as plain text. Separately, the in-place label editor is hard to see against the row's highlight. It should visibly stand out as an editing box.

Today the item delegate's paint only strips State_Selected for non-first columns in report view when full-row select is off. Any other row, placeholder text included, is painted with whatever selection, focus and hover state the view hands it. Rows carry no way to mark themselves as placeholders, so I will add a boolean to ListRow, defaulting to false. In paint I will then clear Selected, HasFocus and MouseOver when the row is a placeholder. Before reading the model's rows I guard with index.row() < rowCount(). I prefer this to making the row non-selectable, because callers may still set the current row or select it programmatically, and I only want to change how it looks.

For the editor, I will override createEditor, call the base class, and when the result is a QLineEdit turn on its frame and autoFillBackground. That way it covers the highlight behind it.

The test builds a one-row placeholder list in both SmallIcon and Report view. It grabs an image, then focuses, sets the current row and selects it, and expects an identical grab. It also starts a manual label edit, catches the editor through labelEditStarted, and checks hasFrame(). The test file needs QLineEdit available.